One running program can read only one USB cable at a time. Each link brings its own controller over the HID stack. So when two meters sit on two cables of the same product, and the cables have no serial numbers and differ only by the socket they are plugged into, they cannot be read side by side, for example as V and I with a power column worked out from them. Several links should share the machine's cables, each reading only the cable its choice names. Plugging in an unrelated device must not disturb either link. Pulling one cable must leave the other recording.

Today every CableLink builds its own THidDeviceController from the platform it is given. It wires the controller's enumerate, arrival, removal and data-error callbacks to itself, and `listed` checks out every device the controller enumerates. That is fine when there is one link per process. With two links, two controllers would each enumerate and check out the same devices, and a device checked out by one is not available to the other. So a second meter on a second cable cannot be read.

I am introducing a CableHub that owns the single controller, and links join and leave it. The old constructor taking a platform stays and makes a private hub, with `alone_` set. That link keeps listing every device, so existing single-cable behaviour and tests keep their shape. A link built on a shared hub lists only what it may read. That is the cable its choice matches, or any device with the cable's product name when the choice is default, plus the cable it already follows while Open or Waiting. I considered filtering inside the controller instead, but the choice belongs to the link. Changing the choice on a shared link therefore asks the hub to relist rather than just reselecting locally, because which devices the link holds depends on it. The staying cable must take its place before any checkout is attempted, since it is already lent to this link. The destructor clears the devices and staying cable before leaving the hub, so they are handed back while the controller still lives.

Edge cases I worry about: a device arrival such as a mouse triggers a relist on all links, and must not make either link drop and reopen its active device. A removal on one cable must put only that link into Waiting. The other must remain Open, keep receiving reports, and not be configured again.

The unit test pins this down with a simulated platform. Two cables sit on ports 1-1.2 and 1-1.3, with one default link and one naming 1-1.3. I start the named one first so the default link cannot grab the named cable. I check each link's node, then wait until each cable has two open nodes before sending, so reports are not lost. Then I check that the report counts stay separate. After plugging a mouse, the activeDevice pointers are unchanged once listChanged fires. After unplugging the second cable, the named link waits, the default one stays Open and keeps counting, and the first cable has received exactly one feature report.